The editor tests for the path-list setup dialog are too tightly bound to exact wording. One test fails whenever the window caption is reworded. Another fails whenever any part of the opening or closing help text changes, even for a small edit. I want these tests to check only what matters: the mode, the help title, and how the help steps end depending on whether the file-name box is shown.

Right now `LoadOpensTheStartFolderSeedsTheListAndNamesTheListFile` checks the exact window title "Create Path List" next to the checks that matter: `Mode()` being "pathlist", the hidden `lblIniEntry`, and the `lblFullPath` text. The title adds nothing to what the test is named for, so I'll drop that check and keep the rest. `HelpTextEndsByWhetherTheFileNameBoxIsShown` checks the full opening sentence of the help and a long multi-line tail that includes the filename-hint wording. So any copy edit to the intro or the hint breaks it, even though the test is about how the text ends.

I'll stop checking the opening entirely. For the ending, I'll keep only the part from "should also be in the list" through "4. Click Ok" and the trailing line breaks. That still shows "Click Ok" ends up as step 4 when `txtSaveAs` is visible, and I'll add a short comment saying so. The help title check stays, and so does the second click after `txtSaveAs->hide()`, which checks the shorter ending. The two answers queued on `boxes` stay because there are still two clicks. The application code itself probably needs no change.